The roughness window's source has drifted from the project's automatic formatting. Some statements are wrapped earlier than they need to be, one call runs past the line width the formatter allows, and a short if-statement is split over two lines where the project's style keeps it on one. Running the formatter rewrites these spots, which adds noise to every later edit and review of this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the file builds and behaves correctly; the problem is layout only. The ResultHeadings table is laid out three headings per line, starting on the line after the opening brace, while the formatter wants it aligned after the opening brace, two per line. The hscScenario scroll bar call breaks its arguments onto a second line when the whole call fits on one continuation line after the assignment. The sscViewGraph button call sits on a single line that is slightly too long, probably over the project's column limit. In Refuse, the msgBox call splits the format string from its arg call. And in sscPrevious_Click the guarded ShowWorkingWindow call is on its own line although it fits beside the if.

The cause is simply that these lines were written or edited without the formatter being run, so its idea of where to break and what to align differs from what is in the file. Because the same drift shows up in other windows of the project, I am treating this as one pass over the source rather than hand-tweaking a single file.

I apply the formatter's output as it stands rather than choosing breaks by eye. Keeping the long sscViewGraph line, or keeping the old three-per-line heading table because it reads more compactly, would just mean the next formatter run rewrites them again. The point is that the file becomes a fixed point of the formatter, so I accept its choices even where the result is not obviously nicer, such as the ResultHeadings alignment.

The care needed is in making sure nothing but whitespace and line breaks moves. String literals must stay intact, since splitting them would not change behaviour but would break text searches; the Refuse message keeps its literal whole and only moves its wrapping. Argument order and values in MakeScrollBar and MakeButton stay the same, and the if in sscPrevious_Click keeps guarding only the ShowWorkingWindow call, with the Unload of the roughness window still running unconditionally after it. Message text and tooltips are left alone, because a formatting pass is not the place to change wording.

No new test is needed, since behaviour does not change. What should hold is that the project still compiles cleanly, that running the formatter on the file a second time produces no further changes, and that a whitespace-insensitive comparison with the current code shows no difference in tokens.